The ripple distortion misbehaves when it gets extreme inputs. A radius of 1e30 or infinity, a centre far outside the image such as -1e12, or a stretch angle of -1e30 or NaN can push the internal row, column and angle arithmetic past the range of its integer types. The result is overflowing sums and loops that do not stay inside the image. Such values should be accepted quietly. The ripple should touch only pixels in the image, never fault on memory, and reduce any stretch angle to a defined whole degree in 0..359.

The context works in 64 bits for the centre (cy_, cx_) and for the reach spans. The grid it builds does not. RippleGrid stores firstRow_ and firstColumn_ as int32, and RippleContext pushes r.first and c.first through ClampCount before handing them over. The per-row counts are int32 too. BuildGrid, RenderRowPairs and BuildSymmetricRow all compute `FirstRow() + Rows()` or `FirstColumn() + Columns()` in int32 and loop with int32 indices. Once a start index is clamped to the top of int32, adding a row or column count to it can overflow. The clamped value also no longer matches the real row it stands for. HasRow already widens to int64 for its comparison, so the rest of the class is the part that lags behind.

Three places can overflow even in 64 bits. In EllipseSpans::Solve, the start and end offsets come from TruncToInt64, which saturates. With an infinite or 1e30 radius they land at the int64 limits, and the later column sums around cx would wrap. In the non-symmetric branch of the constructor, `tallest` is a saturated TruncToInt64 plus 2, which wraps when the truncation has already hit the maximum. Then there is the stretch angle. SaturatingRound<int64_t> of -1e30 gives the int64 minimum, and the `(-angle) % 360` in the reduction negates it, which is undefined.

My fix is to carry the first row and first column as int64 throughout. That covers the RippleGrid constructor and accessors, the EllipseSpans constructor, Count, OffsetRow, PolarRow, Index, the span accessors, the Build*Row and Render*Row signatures, and the loops. ClampCount stays only on counts (rows, columns), which really are bounded by what an int32 index reaches. Storing the counts as int64 lets BuildSymmetricRow keep `min(reach, columnEnd)` without a narrowing cast.

For the ellipse spans and the tallest row, I will introduce a single bound of 2^40. It is far beyond any pixel distance from a centre that fits in 32 bits, yet small enough that adding it to a centre or a column stays well inside int64. Start and end get clamped to ±that bound, and tallest is capped at it before the +2. I prefer this to checked arithmetic at each sum because one clamp at the source keeps the loop bodies unchanged. Since anything that far cannot reach the image anyway, the clamp changes no visible pixel.

For the angle, I will round into int32 instead of int64 and keep the reduction in 64 bits. The most negative int32, negated, fits easily in int64, so the reduction is always defined. Saturation still sends a NaN to 0 and a huge value to the nearest end. This changes the result only for angles beyond int32. The existing 1e9 case stays at 280 because 1e9 fits in int32.

The tests should pin the angle reduction at the extremes. For -1e30, saturating to -2147483648 leaves 128 after reduction by 360, so the expected angle is 232. NaN should give 0. A render test should sweep radii of 1e30, 3e9 and infinity, angles of 0, 30 and 90 (covering both the symmetric and ellipse paths) and centres of 0.5 and -1e12, with stretch 1.5, and then expect no memory errors. A similar sweep over huge and non-finite values for bulge probably belongs alongside it.